When a deck is carried over several spans or props and the 补充验算 block is on, the ponding section still checks the sheet's single span. The deck as carried is not that span. Ponding should instead be judged on the deck as carried, with its allowance carried into that deck's construction-stage checks, so the report matches the structure actually built.

Today `writeSupplementaryChecks` always finishes with `writePonding`, which writes section (5) from the single-span `ConstructionStage`. That is right for the sheet's own span. For a layout that is not `asSheet()`, though, the construction stage on the report is already the as-built one. The ponding trigger and its three repeated checks then describe a span the deck is not. The as-built side will write its own ponding section, with the trigger taken from its largest deflection. The supplementary writer therefore needs a way to stop before section (5).

I'm adding a trailing `bool singleSpanPonding` that defaults to true, so existing callers keep today's output unchanged. The alternative is to split out a separate writer for the first four sections, but that would duplicate the header and the punching sequence. The run passes `!ponding`, then appends the as-built section after this one. With it false, the block then ends with an empty line.

A test should pin that the two-span sheet contains the as-built ponding lines. The single-span PondingTop, PondingBottom and PondingDeflection verdicts must come out empty.